Each entity window (the description editor, the source viewer, the screen-flow plot, the link dialog, the CRUD signature window) keeps its own copy of the same plumbing. That copy covers the Tag property, the closed flag, the remembered non-minimised state, the owner that gets focus back, and the saved placement. The copies drift apart and make every window harder to read. These windows should share one implementation and keep their present behaviour.

Today frmDesc declares Tag() and SetTag() on the "Tag" property, a CurrentWindowState field, a QPointer Owner, and changeEvent and resizeEvent overrides that feed RememberWindowState. frmSource, frmScreenFlow, frmDefRel and frmCRUDSig repeat the same members, and all of them also keep an m_closed flag behind IsClosed(). frmScreenFlow has its own GiveFocusToOwner. frmSource calls WindowSettings::RestorePlacement with its own app key and section, and it exports RestoreFromMinimised for the others to use. I'll move all of this into a mixin, platform::ui::EntityWindow. Each window inherits it next to its Qt base, and the mixin gets a reference to the widget plus a settings section. A mixin rather than a common QWidget subclass lets frmDesc stay a QDialog and frmScreenFlow stay a QMainWindow.

frmDesc passes no section, because it keeps no placement and opens centred on its owner. I'll note that in a comment, along with its "<id>-Description" tag. The mixin has to catch state changes and resizes without the windows overriding changeEvent and resizeEvent, probably through an event filter. frmDesc already has its own eventFilter, so I need to check that the two don't collide. Callers of views::ui::RestoreFromMinimised move to the platform::ui version. Tests should pin down that a tag is found the same way as before, that the remembered state survives a minimise and restore, that IsClosed goes true on close, and that focus goes back to the owner.